Our to_char date formatting has no support for the FM modifier. Today every numeric field is zero-padded to a fixed width, and month and day names are blank-padded to a fixed length. So there is no way to produce something like "March 5, 2023" or "5/3/2023 7:4". Users coming from Oracle-style SQL expect FM to switch off leading zeros and blank padding for the elements after it, and a second FM to switch them back on. FM should also be accepted in to_date format strings without changing how the text is read.

Right now formatDate walks the parsed elements and writes each numeric field at a fixed width. Two-digit fields go through the twoDigits helper, which prints value % 100 with "%02d". Year4, Year3 and DayOfYear each have their own snprintf call into a shared buffer. MonthName and DayName copy the name, resize it to 9 characters with spaces, and pass it through styled. Nothing lets a format ask for unpadded output. The parser's token table has no entry for "FM" either, so those letters probably fall through to literal handling or fail to match.

The need is a toggle, not a per-element flag. Oracle treats FM as a mode switch: each occurrence flips the padding state for everything after it. The test "FMDay FMDD" giving "Sunday 05" captures that. I'll add a FillMode kind to DateElement and an "FM" entry in the parser table. In formatDate, a local bool fill starts false and flips whenever a FillMode element comes up. I could attach a modifier to the following element during parsing, but that would get the "turns back on" meaning wrong and would push state into the parser for no gain.

To keep the fill check in one place, I'll replace twoDigits and the scattered snprintf calls with two lambdas that capture fill. number(value, width) uses "%0*d" with width 1 when fill is on, and the requested width otherwise. name(word, element) pads to 9 only when fill is off, then calls styled. Every numeric case then reads the same way. twoDigits goes away, and the cases that reduce modulo 100 (Year2, RoundYear2) now do the % 100 themselves. Before, twoDigits applied % 100 to every caller: month, day, weeks, hours, minutes and seconds. Those values are all below 100, so dropping the modulo there changes nothing. Elements that already used std::to_string, such as Year1, Quarter, DayOfWeek and MonthWeek, print one digit anyway and stay as they are. The abbreviations are fixed at three characters and keep calling styled directly. The Meridian case is unchanged.

One edge case: with fill on, "%0*d" at width 1 prints zero as "0", not an empty string. So minute 0 under FM becomes "0", which matches what Oracle does. Year3 under FM, for a year like 2005, prints "5". That follows from value % 1000 with no padding. Styling happens after padding as before, so upper-case MONTH still produces padded capitals when fill is off.

parseDate has a switch over element kinds too, and it needs a FillMode case. Otherwise the compiler may warn about an unhandled enumerator, or the element may land in some default branch. Reading is already lenient about digit counts, so the case can just break with no effect. I'll check that readNumber does accept fewer digits than the nominal width, since the claim depends on it.

Tests should pin these behaviours down. FM at the start removes leading zeros from day, month, hour and minute ("5/3/2023 7:4"). FM removes the blank padding of Month ("March 5, 2023"). A second FM restores zero padding ("Sunday 05"). And to_date with an FM format parses "05/03/2023" back to the same date.